Restore and clean-up each read version file names in their own way. Restore uses one parser and result type, and clean-up uses another with a "base name" field. One parser should read the name for both, with each caller saying which rules apply. Then the two cannot drift apart.

Right now this restore path calls ParseVersionName(versionName) from restore/version_name.h and gets back an optional VersionInfo. It then rejects the name, together with unsafe folders, using the TXT00051 warning. The clean-up code has its own VersionName type with baseName and dateText. So the way a version name is split up lives in two places, and the two can disagree on which names count as versions. I'm moving to a single parser in targets/version_name.h that returns VersionParts. It takes a VersionRule argument, so restore asks for VersionRule::Restore and clean-up for VersionRule::Cleanup. Keeping a rule argument, rather than forcing one reading on both, lets each side keep its own acceptance without duplicating the split.

The stamp helpers that restore still uses probably move to restore/version_stamp.h, so that header needs including here. Every restore caller has to change the same way: the folder restore row, the backup browser, the range search, and ClassifyVersionFile's signature. Clean-up renames baseName to fileName. Tests should check that both rules give the same answers on names they already accepted.